The image load and save benchmarks currently measure only whatever vector code path the processor picks by default. That makes it impossible to see how much the SSE2 and AVX2 row converters actually gain over the plain scalar path, or to catch a regression in one path on a machine that normally runs another. I want the load-into-image and save-image benchmarks to run once per vector level (widest available, plain, SSE2, AVX2). Each run should be labelled with its level, and levels the processor does not support should be reported as skipped rather than silently measured on another path.

Right now BM_LoadIntoImage and BM_SaveImage each register a single benchmark with no argument. They call gfx::image_load or gfx::image_save in a loop and report bytes processed against kFileBytes. Whatever level the row converters dispatch to is implicit, so the numbers always reflect the processor's widest path. There is no way from the benchmark output to compare paths. The library appears to offer a way to cap the level, gfx::simd_limit from the seams header, along with gfx::cpu_simd_level and gfx::simd_level_name in simd_level.h. I'll use those rather than build separate binaries or rely on environment variables, because a single run can then produce all variants side by side.

I'll pass the level as the benchmark argument and register Arg(-1), Arg(0), Arg(2) and Arg(3). The -1 means "use the processor's widest", which keeps a row comparable to the old default. The others are cast to gfx::SimdLevel; I'm assuming the enum values 0, 2 and 3 correspond to plain, SSE2 and AVX2, and I should confirm that ordering in simd_level.h. A small helper does the shared work. It resolves the level, skips with an error when cpu_simd_level() is below the requested one, calls simd_limit, and sets the label to the level's name. On a skip it returns false and the benchmark body returns before the timing loop. Then report(), which reads state.iterations(), never runs for a skipped row.

simd_limit is global state, so after the loop I restore it by calling simd_limit(gfx::SimdLevel::avx2). That probably works as "no cap" only if the limit clamps to what the processor has and AVX2 is the top level. That's worth checking in the seams code, because if simd_limit doesn't clamp, restoring to avx2 on a weaker machine could be wrong. Restoring matters because BM_LoadVariant, BM_LoadOntoScreen and BM_SaveScreen are registered between and after these benchmarks and should still run at the default level. On the skip path I return before calling simd_limit, so nothing needs restoring there.

The other benchmarks keep their single registration; only the two image paths that go through the row converters get the per-level sweep. To check the change, I'd run the binary and confirm four labelled rows appear for each of the two benchmarks. Rows above the processor's level should show the skip message, and the timings for the plain level should differ visibly from the vector ones. I'd also confirm that BM_LoadOntoScreen and BM_SaveScreen give the same results whether or not they run after the swept benchmarks.